The bare-graph baseline in the benchmark does not reflect how the engine actually runs the models. Today it runs all the frontend blocks, then all the encoder blocks, then all the decoder frames, each in its own loop with its own warm-up. The engine interleaves them per 8-frame block. Because of that, each graph meets warmer caches than it would in the engine, so the per-stage timings it reports are not a fair comparison. The baseline should run the same graphs in the engine's per-block order, while still reporting frontend, encoder and decoder time separately.

Right now `bare` has three separate phases. It builds the frontend session or sessions (either `w2v8.onnx` in legacy mode, or the fp16 trunk and head) and loops over `blocks` with a k = -1 warm-up, recording `b.front` from a single `t0`. Then it builds the streaming encoder and runs it `blocks` times. Then it builds the decoder and runs it `frames` times, feeding `m` and `h_out` back into `prev` and `hid`. Each phase hammers one graph over and over. Its weights and arena stay hot in cache, and each per-stage number comes out optimistic next to the engine. The engine does front end, encoder and eight decoder steps per block, so every graph runs after the other two have evicted its data. The comparison between streaming and bare is only meaningful if the bare run pays the same cache cost.

My plan is to create all the sessions and fixed input buffers up front, then use one loop over k from -1 to `blocks`. Each iteration copies and normalises the audio window and runs the frontend. Next it builds the three encoder inputs and runs the encoder. Last it runs the decoder eight times with the same feedback memcpys. I take timestamps at the boundaries (t0 through t3) and add the three intervals into `b.front`, `b.enc` and `b.dec` only when k >= 0. That keeps separate per-stage figures without returning to separate loops. One alternative is to time the whole block and drop the breakdown, but the breakdown is the useful part. The other is to keep the three loops and flush caches between them, but that would model a cold start rather than the engine's steady state.

Merging the phases forces some renaming. The old blocks reused local names like `in`, `out`, `names`, `outs` and `ps` inside their own scopes. `ps` in particular meant the encoder's pos shape in one block and the decoder's {1, 63} shape in another. In one scope these need distinct names: `winShape`, `winIn`, `encNames`, `encOuts`, `decNames`, `decOuts`, `dps`, `decIn` and `decOut`. The window shape also becomes dynamic from `win.size()`, which is 128000 for legacy and 32000 otherwise. That lets the two frontend paths share the memcpy offset expression, `((k + 1) * 5120) % (audio.size() - win.size())`. The frontend sessions become `std::unique_ptr` handles declared before the branch, probably matching what `makeSession` returns. The trunk output is still held in a local and discarded, as it was before.

The warm-up changes slightly. There used to be one untimed frontend run, one untimed encoder run and one untimed decoder frame. Now there is one untimed block, so the decoder gets eight warm-up steps instead of one. The timed decoder count stays `blocks * 8`, which equals `frames` only when `frames` is a multiple of 8. Before, the decoder ran all `frames` frames, so a trailing partial block is now dropped. I think that is fine, because the front end and encoder already used `frames / 8`.

Allocation counting also shifts. `gAllocs` is reset before the loop and `gArmed` turns on at k == 0, the same as before. But the decoder and encoder warm-ups now happen before arming. Earlier, the encoder and decoder warm-up runs happened after the frontend had armed the counter, so they were counted. The new count covers only timed work, which is the cleaner figure and the one the engine comparison presumably wants.

For a check, I want the legacy and non-legacy paths to run without name errors. The three accumulated times should be positive and should sum to roughly the wall time of the timed blocks. The allocation count after warm-up should be stable across repeated runs. I also expect the bare per-stage times to rise somewhat compared with the old isolated loops.